In the PSA Star application review sheet, "Save PSA Rating" is marked as the default button, but the dialog does not treat it as one: it is not drawn as the default, and Return does not reliably save. Return should save, as the button promises.

Today the constructor calls setDefault(true) on m_saveButton right after creating it, before it goes into the footer layout and so before it has the sheet as an ancestor. QPushButton ties its default state to the dialog it sits in. With no dialog above it at that moment, the dialog probably never records it as its default. Once the button is placed, the dialog draws it as an ordinary button and hands Return to whatever it falls back to. The fix is to make the call after layout->addLayout(footer), once the button belongs to the dialog, with a short comment saying why the order matters. Setting the default again from showEvent or through a button box would also work. A button box, though, orders buttons by desktop rules, so simply reordering the call is the smallest change.

The same ordering mistake appears in the other review sheets and editors, which need the same move. DateField's header has also moved from platform to dates, so the include here needs the new path. A test should open the sheet, check that the save button is the dialog's default, and check that Return activates it. It should also check whether the Cancel button, which may be auto-default, can take Return when it has the focus. That case still needs a look.